The floor tool that runs the HUB application against the virtual platform cannot hand real files to a run. The virtual platform keeps its files in memory, so images or configuration files named on the command line are missing to the application. It also has to keep up with the reworked logger, which now belongs to each run, and with the platform's new file records. Commands that take files should behave in the simulator as they do on real hardware.

Today main builds the argument vector from `words`, calls `run` with the sim platform, and then calls `USB_Logger::Discard()` to drop the process-wide logger. The platform's in-memory files start empty, so any path an argument names is absent to the application. The logger no longer has a global instance: `Instance()` now returns the logger of the current `zel::RunScope`, which `run` sets up itself. So `Discard` is gone and the call simply goes. `platform.file()` now hands back a `sim::SimFile*` rather than a string, so the trace dump writes `text->content`. The includes follow the headers to `sim/model` and `sim/testkit`.

Before `run`, I copy every argument after the first into `platform.files[name].content`, read in binary with `istreambuf_iterator`. The first word is probably the program name, so I skip it. I load only what opens: flags and other words that name no real file fail the open and stay absent, so the application still sees a missing file where there is none. This is simpler than teaching the application which arguments are paths. It does mean every argument after the first is tried as a file, which is harmless. A test should run a command whose argument is a real image file and check the application reads the same bytes. It should also check that a missing path still gives the not-found behaviour, and that the trace file written afterwards carries the recorded content.